When a file command is interrupted by a signal or by its time limit while the database is still confirming a write, the interrupt handler blocks forever waiting for that commit to finish. The process then hangs instead of exiting. The handler must never hang. It should give a commit in flight a short, bounded wait, then report honestly whether the write landed, did not land, or is unknown.

Today `pass` takes a plain mutex around the commit. `close` calls `lock()` on that same mutex and never releases it. That guarantees no commit starts after an interruption, but if the database stops answering mid-commit, `close` waits with it forever. I'll make the gate a timed mutex so `close` can take a wait and return whether it got the lock; failing to get it means the commit hangs. The interrupt handler then chooses between three outcomes: outcome unknown, written but failed, or nothing written. A signal passes a short wait; the time limit passes zero, since the whole command is already out of time. I'm keeping the gate closed forever on success rather than unlocking, because the process ends anyway. I'll also let the commit callback return whether it actually took, so `commits()` counts only real commits.

I'll add `inFlight` and `waitForCommitEnd` for callers that need to check or briefly wait without closing. `InFlight` is an RAII mark, so an exception from the commit still clears it. The header, the callers of `pass` (now bool-returning) and the new return type of `close` all need updating. Tests should pin down several things: `close` with a stalled commit returns `commitHangs` within the wait, a free gate returns false, and a commit returning false leaves the count unchanged.